The first time the news list loads, the folder is listed twice: once with whatever pattern the file list had before, and again once the "*.txt" pattern is applied. In a large news folder this doubles the work. The folder should be listed, with stamps, exactly once.

In ComLoadDirList I turn on anyCase and stamped for File1, then call setPath(newsFolder(f)), and only then setPattern if the pattern is not yet "*.txt". The comment assumes the pattern is already set when the path changes. That holds on later calls but not on the first, where setPath lists the folder with the old pattern and setPattern lists it again. Stamped listing is the expensive part, so the first pass is wasted. The fix is to set the pattern before the path. On the first call the path is still empty, so changing the pattern should not list anything, and setPath then does the only listing with the right pattern.

I still need to check that setPattern really does nothing on an empty path, and whether setPath with an unchanged folder lists again on later loads. The comment needs rewording to say the pattern comes first. A test should count folder listings on a first load and expect exactly one, using "*.txt", case-insensitive and stamped.